Nothing outside the Qt event queue can interrupt a blocking wait on it. A caller waiting on the queue sleeps until a window event, window activity, or the timeout arrives. Other code needs a way to cut the wait short, for example when work elsewhere completes, so the waiter wakes promptly instead of after timeoutMs. A wake should report as other activity, and it should not be lost if it arrives before the wait starts.

Right now `wait(timeoutMs)` returns once `hasPending()` is true, or when the nested `QEventLoop` in `waiting_` quits or times out. `hasPending()` only checks `queue_` and `activeWindows_`. `take()` then returns the front queued event, or `Other` when some window saw activity, or else `Timeout`. Nothing outside can make a wait return early, so I'm adding a public `wake()`. It sets a `woken_` flag and, if a loop is running in `waiting_`, quits it.

I use a flag instead of only quitting the loop so that a wake arriving before `wait` is called still counts. I fold the flag into `hasPending()`, which probably makes the next `wait` return right away. In `take()` the flag counts like window activity, and it is cleared in the same place `activeWindows_` is cleared. If events are queued, the first queued event still takes priority. Tests should cover three cases. A wake during a wait returns `Other` before the timeout. A wake before a wait makes that wait return `Other` at once, and the wait after it behaves normally again. A wake while events are queued still returns the first queued event.